The connection manager reaches straight into the business singleton for the session id, the memory-trade flag and the org id. It also builds and owns the client hardware-info object that produces the station address. That ties the connection layer to business-level code and keeps it from being built or tested without it. I want the connection manager to get its session identity and station address from whatever session the application hands it, without owning it. With no session handed in, requests should simply carry an empty session, an empty station address and no org id.

Today the constructor of VConnectionMgr allocates a ClientHardInfo, and the destructor deletes it. stationAddr() locks hardInfoMutex and asks it for getClientHardIds(false, stationAddrFormat). closeConnections() and netConfigChanged() call resetData() on it under the same mutex. Separately, VBusiness::instance() is looked up in three places. The push-feed identity lambda uses it for g_sessionid. fillGlobalParams() uses it for the memory-trade check, g_sessionid and the org id. outputDatasetParam() uses it only to log the session id. So the connection manager depends on two business-side headers for about four pieces of information.

The fix I have in mind is a small abstract link to the session, with sessionId, isMemoryTradeMode, orgId, stationAddress(format) and resetStationAddress. The manager holds a non-owning pointer to it, and setSessionLink() sets that pointer. I could have kept ClientHardInfo inside and only pulled the session data through the interface. But the station address also belongs to the session side, and keeping it would leave the hardware-info include behind. Passing callbacks one by one would scatter the wiring. One interface keeps a single point of injection. The cache manager is being reworked in a similar spirit, so its built-in caches register themselves rather than being named by the manager.

I keep the pointer under the existing hardInfoMutex. setSessionLink() and sessionLink() lock it. stationAddr() keeps the lock across the stationAddress call, because the address is built once between resets and several request threads may ask at once. That serialisation should stay. sessionId() takes the pointer through sessionLink() and calls the link outside the lock, which is fine for a plain read. In fillGlobalParams I read the link once into a local. Then the memory-mode check and the orgId call use the same object, and orgId is only reached when memoryMode is true, which means the pointer is non-null. I define the interface's destructor in this source file, so it has a home translation unit.

The edge cases come from having no link. sessionId() returns an empty string, stationAddr() returns an empty string, memoryMode is false, and setOrgId gets an empty string. The two reset paths must check for null before calling resetStationAddress. This is a behaviour change: before, a station address was always produced by the owned hardware object. Now it is empty until someone installs a link. The manager no longer deletes anything, so whoever owns the link must keep it alive while requests run, or set the pointer back to null before destroying it.

Outside this file, the header needs a forward declaration and the three new members. Whichever code currently owns the business object, and probably the hardware info, must implement the link and call setSessionLink() after creating the manager. I still need to check where that wiring belongs. The push-feed lambda now calls sessionId() on the manager, so it picks up the link at call time rather than at configure time.

A test should use a fake link. Without it, g_sessionid and stationAddr must be empty and the org id cleared. With it in memory mode, funcId 600600 should produce a generalparam of funcId, user, "3" and the fake station address joined by '|', plus the fake session id. Other function ids should carry g_sessionid from the fake. stationAddr should pass settings.stationAddrFormat through. closeConnections and netConfigChanged should each call resetStationAddress.